A finished download is not safe against a power cut at the moment it is renamed into place. The rename can survive while the blocks written before it are lost, which leaves a damaged file under its final name. A cut in that window can also leave a stray state file beside the finished file. The finished file should be complete on disk before it gets its name, and no leftover state should remain behind it.

In TTask::Run, once the sha is known and the finished record is written (or forgotten), the code calls Checkpoint->Stop() and then ClosePart() with no flush. The comment says this is on purpose: flushing would hold the file back until the disk has written all of it, and a crash before the rename would cost at most the data since the last record. That reasoning ignores a cut after the rename, since the filesystem may keep the rename and drop the earlier data blocks. So I call Checkpoint->Record() after Stop() and before ClosePart(). I believe Record makes the part durable and also saves the state as whole. Then a cut that loses the rename costs nothing, because on restart the state already says the file is complete. I still need to check that Record does both things and is allowed after Stop.

There is a second window: a cut after the move into place but before the state is deleted leaves a .state file with no partial beside it. ConfirmFinished is the natural place to tidy that up. I will add a helper, RemoveStateWithoutPartial, which deletes PartPath + ".state" only when PartPath does not exist. Checking for the partial first keeps a live resume from losing its state. Tests should cover two cases. First, after the move and before the state is removed, a second ConfirmFinished pass deletes the orphan state. Second, the helper leaves the state alone while the partial is still present.